The ledger journal stream always reads with up to six threads when the machine has spare processors, even while rows are consumed in order and only the first ranges matter. The extra threads should join only once every line must be read before output starts. That happens when the lines turn out not to come in the ledger's order. Until then, the reading should stay lighter.

Today startStream takes threads as the larger of span.parts and min(spare, kMostStreamThreads), where spare is hardware_concurrency minus two. It hands all of those threads to chunkedScan from the start. The extra readers only pay off once finish() has to read everything and sort it. While next() streams the lines in order, they compete with the threads that make and write the rows. So I want chunkedScan to accept a count of `later` threads and a pointer to an atomic flag. Those threads sleep in short steps and do not open the file until the flag is set. They also stop if every range is already taken or a failure sets stop, and in that case they return without reading. I am declaring both parameters in this header with defaults, so existing callers keep compiling and behave as before.

The fixed-assignment path of parallelScan ignores `later`, and so does a null flag. The errors and thrown vectors have to be sized for all the threads, not just the early ones. LedgerJournal::finish sets readAll before it drains the rest. A test should check three things. Every row is read once whether or not the flag is set. No more than the early threads read when the flag is never set. A thrown failure still ends the scan while the later threads are waiting.